Several test sources, including the RTF reader/writer tests, do not match what the project's formatter produces. Running the formatter over them rewrites include order, trailing-comment alignment, initializer tables and long assertions. The result is noisy churn in unrelated edits, and any format check fails on code that is otherwise fine. I want these test files brought into the formatter's shape so that they come out of it unchanged. What the tests check must not change: same cases, same expected strings, same assertions.

Today the RTF test file includes gtest after the Qt headers. The formatter's include sorting wants gtest before them, apparently comparing names without regard to case, since "gtest" lands ahead of "QTextBlock". The trailing comments in the `ReaderTakesWhatTheBoxWrote` case table are padded to a column of someone's choosing, not to the alignment the formatter computes. The case table in `BrokenRtfGivesWhatItCanAndNoCrash` packs three cases per row in places, which the formatter's array alignment does not keep. One `EXPECT_TRUE(rtf.contains(...)) << rtf.toStdString();` line runs past the column limit. The concatenated expected string in `ReadingReplacesTheDocument` has its continuation literal one column off from the opening literal. The expected-fragment table in `ReaderAppliesFormattingOfTheBox` is aligned differently from what the formatter produces.

None of this is a behavioural defect. The cost is that whoever next runs the formatter over these files gets a pile of whitespace edits mixed in with their real change, and a format check, if one runs, flags the files. The other test files touched alongside this one show the same pattern: reordered gtest includes, re-aligned comments, and wrapped `EXPECT_*` streams and long calls. So the fix is to accept the formatter's output as the canonical form, not to tune the configuration to fit the hand layout in one file.

I could instead mark the tables with formatter-off regions to keep the hand alignment, which does read nicely for the case lists. But that spreads exceptions through the tests and invites drift. The formatter's layout of these tables is still readable: two cases per row in the broken-RTF table, and aligned two-column rows for the fragment table. I prefer one consistent rule.

The risk to watch is any change to string content. The continuation literal in `ReadingReplacesTheDocument` moves only in its leading whitespace. Its text, "Arial;}}\r\n\\viewkind4...", must stay byte for byte, because adjacent literals are concatenated and only the characters inside the quotes count. The same holds for every case string in the tables. Reflowing a row only moves whole `{rtf, plain}` entries, never splits a literal. I also check that moving the gtest include ahead of the Qt headers does not break compilation. Both headers should be self-contained, so order probably does not matter, but a build confirms it.

No other code needs adjusting for this file beyond what the formatter does. The sibling test files get the same treatment so the whole test tree is formatter-clean in one go. That includes the backup-file tests, the AG dialog tests and the Excel import tests. For the wrapped `EXPECT_TRUE(...)` with a streamed message, the formatter indents the `<< rtf.toStdString()` continuation. The message still attaches to the same assertion, so failure output is unchanged.

Verification is twofold. First, the test suite must build and every RTF test must behave as before: `ReaderTakesWhatTheBoxWrote`, the broken-input cases, the round trip, the formatting reader and the empty-document output. No test gains or loses a case. Second, running the formatter again over these files must produce no changes. That idempotence is the real property I want to pin down, ideally as a format check so the files do not drift back.